Several source lines in the report code and its tests run past the project's column limit. They turn up as long calls, initializer lists, a ternary, a condition and a comment. The wrapping is also inconsistent. Everything should fit within the limit and follow the same formatting style, so that it reads cleanly and the formatter gives no diffs. Behaviour must not change.

In this test file, two lines are too long. The first is the satir call inside the loop in kapiRaporu: it puts the zero-padded card number and the "Kişi %1" name on one line. The second is the one-line body of sec, which wraps freexl_select_active_worksheet. The same kind of problem shows up elsewhere, for example the orgut initializer in raporDuzeni, the TextAlignmentRole condition in RaporModeli::data, the hucreMetni comment and several test data rows. I am reflowing all of these as a layout pass. Nothing here is a bug fix.

In this file I break the satir arguments so that each name argument sits on its own line, and I expand sec into a braced multi-line body. Its return expression stays the same. The one spot that needs care is the miktar lambda in grupla. Splitting its ternary into an early return must keep the same order: a count of 1 when miktarToplami is off, 0 when m_miktarAlani is negative, and otherwise the field's value. The existing tests, including the model tester, should still pass unchanged. They are the check that nothing but the layout moved.